The fuzzer mostly produces small frames, and those never reach the thread team. They fall under the parallel work threshold and run on the calling thread. When they do run in parallel, they fit in a single chunk. The banding and chunk-splitting logic therefore goes unexercised. The fuzz build should be able to push small inputs through the parallel paths, while normal builds keep their current tuning.

At present two constants are fixed at 16384. kParallelMinWork is the amount of work (pixels or bytes) below which passes run on the calling thread. kChunkWork is the amount of work per chunk that threads claim from the shared counter in runShare. Fuzz inputs are small, so nearly every frame falls under the threshold or fits in one chunk. The band boundaries, the chunk hand-out and any remainder handling are probably never hit under the fuzzer. The constants are compile-time, and tests cannot reach them at runtime. I'll wrap each one in an overridable macro (VYR_PARALLEL_MIN_WORK, VYR_PARALLEL_CHUNK_WORK) that defaults to 16384. The fuzz build can then define them small without a runtime knob in the hot path, and release builds stay unchanged.

The chunk size should be small and odd, so chunk edges don't line up with power-of-two widths and partial last chunks occur. A tiny value such as 1 must still behave correctly. The work split needs a look to confirm that per-item work larger than the chunk size still yields at least one item per chunk. The fuzz build flags also need the two defines added. A test should build with small values and check that the output is identical to a serial run.